The FTDI driver only applies the write time-out and the low-latency request when the bridge's channel happens to be a tty port. When the bridge is reached another way, such as a COM port or a D2XX handle, those settings are silently dropped. Every kind of link to the bridge should honour the write time-out set through FT_SetTimeouts and get the low-latency request, so that writes and replies behave the same whatever carries them.

Right now the channel base class has no notion of a write time-out or of a latency timer. Only TtyPort carries setWriteTimeout and requestLowLatency, so FtdiDriver::FT_Open and FT_SetTimeouts dynamic_cast the channel to TtyPort and skip both calls for any other channel. That cast ties the driver to one concrete port type. It also means a COM-port or D2XX channel would never see the time-out, and I'd have to add a cast per type.

Instead I'll put both operations on the channel interface as virtuals. setWriteTimeout does nothing by default, since most links never stall. requestLowLatency returns false by default, since there is no timer to lower. TtyPort then overrides both, and the driver calls them on channel_ directly, which lets ftdi.cpp drop its tty_port.h include. I'll update the header comment to mention COM ports and D2XX, and the usbDevice comment to mention COM ports. A test should check that FT_SetTimeouts reaches a non-tty channel's setWriteTimeout, and that FT_Open calls requestLowLatency whatever the channel type.